In the directory window, store failures go unnoticed. When a move or a new entry's position cannot be written to the table, the list carries on as if it had been saved. When some selected rows fail to delete, their entries still vanish from the list. The user should be told when something was not stored, and the list should be read again so it matches the table. Rows should also show the title and description as a tooltip.

Today `Move` and `InsertNew` call `UpdateDirectoriesOrder` and ignore what it returns, so the caller cannot tell whether the new positions reached the table. `Delete` calls `DeleteDirectory` for each selected entry and drops the entry from `Entries` whether or not the row went away. It also frees the entries while the tree still has nodes pointing at them, because the window clears `vst` only afterwards. I make `InsertNew` return the store result. `Move` gets an optional `bool *Stored` rather than a changed return value, because its `bool` already means "could it move", and existing callers keep working. In the edit action, a failed order store then goes to a reload plus a message instead of a plain reload.

I split deletion into `DeleteRows`, which only writes and sorts the entries into Deleted and Failed, and `AfterDelete`, which removes and frees the Deleted ones. This lets the window clear the tree between the two steps, so nothing displayed points at freed memory. `DeleteFailureText` has to be built while the failed entries still live, before the reload replaces them, because it reads their titles. It lists at most five failed titles, each cut to 100 characters, adds "..." if there are more, and says the list was read again. The up entry "..." is never deleted and counts in neither list.

`HintText` gets a comment documenting its output: title, CR LF, description. The window wires it to `OnGetHint`, and the check on it moves from the view test to a tooltip-role test on the model. The view test should confirm that the entries remain in the list after `DeleteRows` and are gone after `AfterDelete`, with the subtree rows gone from the table.